The input script behind ZIB2_INPUT_SCRIPT can only hold keyboard keys, so a scripted run cannot drive the game with a pad's analog stick or its buttons. Scripted runs also use the real frame time, so where the hero ends up changes from run to run, and nothing in the output says where the hero is or how many medals have been collected. I want scripts that can also set the pad's left stick and buttons from a given frame on. Scripted runs should give the same positions every time and log, per frame, the hero's position and the medal count, so that play can be checked automatically.

At present parseKeyScript reads each line as a frame number followed by scancodes, and present() clears the fake keyboard and presses the listed keys when the frame number matches. To add pads I am giving the row a pad flag, the stick values and a button mask. A line whose word after the frame starts with 'p' has to be exactly "pad X Y BUTTONS", with both stick values within ±1000 and the mask between 0 and UINT32_MAX. Anything else is a bad line, and the fatal message has to name both forms. Pad rows leave the held keys alone, and key rows leave the pad alone. The pad is only attached if some row uses it, and it has to be attached in the constructor, because the input devices probably only look for pads when they start. In present() I reset the pad's eJoyState2, set lX and lY, and mark each set bit as a held button. lY is negated because the default bindings appear to read forward as -lY.

Reproducible positions need a fixed time step. I am overriding update() so that it passes 1/30 s whenever the script is active. That is cleaner than trying to control the clock. Runs without the script keep the real dt.

For the log I print the hero's world position and counter 0 with printf, because std::cout is silent in the engine. Tests should cover: a pad line that parses, the range and spelling errors, that key rows and pad rows leave each other's state alone, and the same log lines on two runs.